Objects that outlive every form, such as the skin manager, have no defined teardown point today. They end up freed during static destruction, in no controlled order relative to the application. We need a way to free them when the application object is destroyed: after its forms are gone, before static destructors run. A failure in one cleanup must not skip the others.

The TApplication destructor currently calls Destroying() to free the forms and then destroys its window. Nothing in between gives a singleton like the skin manager a chance to release itself. So it falls to a static destructor, and by then the application and its window may already be gone. I want a registration point on TApplication that takes a std::function and keeps the entries in a vector. The destructor drains that vector right after Destroying() and before DestroyWindow. It runs the entries last-in-first-out, so later registrations, which may depend on earlier ones, go first.

Each hook runs through CallbackBarrier. An exception then reaches the error box, and the loop still goes on to the next hook. I pop each hook before calling it, so a hook that registers another one during shutdown is still handled and nothing runs twice. Tests should pin down three things: hooks run in reverse order, they run after the forms are freed, and a throwing hook still lets the rest run.